Log output reaches standard output late, and a finished feed session is only cleaned up at the next five-second tick. Until then its lock file, line and countdown stay held. Both kinds of work should happen once per batch of events, right after the batch has been handled.

Today RunOnce waits for readiness, then runs RunTimers, then DispatchPosted. There is nowhere to attach work that should run once after a whole batch. The only other hooks are ticks, which run about once a second, and one-shot timers. Reaping a finished feed session therefore waits for the five-second timer, and flushing stdout has no natural point to happen. I'll add a set of pass-end handlers that run at the very end of RunOnce, after posted messages. They are keyed by id so callers can remove them, and I'll reuse nextTick_ for the ids. A repeating After with zero delay would be the obvious alternative, but it would fire in a pass on its own. It wouldn't be tied to the end of the batch.

A handler may remove itself, or another handler, while it runs. So I take a sorted snapshot of the ids, look each one up again before calling it, and call a copy of the std::function rather than the map entry. Sorting keeps the order fixed, since unordered_map iteration order isn't stable. qvApp flushes std::cout at pass end, removes that handler afterwards and flushes once more. qvPaneSplit calls ConnectionMaint when a slot's session is in state 2 and removes its handler in its destructor. The test should check that both posted messages come before "end", and that a handler that removes itself runs only once across two passes.